In the fuzzing helper header, the comment that explains the scratch-input class (one input as the scratch file's contents for one run, and why it is dropped when the run ends) sits above the comment for DefaultFlag. It reads as a description of DefaultFlag. Each comment should sit directly above what it describes.

As things stand, the paragraph about the scratch file's contents for one run comes right after WriteBytes. It is then followed at once by the comment that belongs to DefaultFlag, which adds a flag to libFuzzer's arguments. So two unrelated comments run together above DefaultFlag. The class they actually document, ScratchInput, starts a little further down with no comment of its own. A reader jumping to ScratchInput misses the explanation of why the settings module's cached parse must be dropped at the end of each run: so that every run frees what it allocated and the next input, written in the same clock tick, is not taken for this one. Someone reading DefaultFlag gets a paragraph that has nothing to do with argument handling.

The fix is only a move. I keep the paragraph's wording and put it directly above ScratchInput, leaving DefaultFlag with just its own comment. Nothing about behaviour changes, so there is nothing new for a test to pin down. The fuzzers only need to still build and run as before.